Three test and benchmark sources each define their own scoped helper that turns on flush-to-zero and denormals-are-zero, and the copies have already drifted apart. Tests should share a single definition, so denormal handling matches the processor's block everywhere and stays maintainable.

Right now this file declares a local ScopedFlushDenormals that saves the MXCSR, ORs in 0x8040u, restores it on destruction, and exposes an `available` constant that is false when neither __SSE__ nor __x86_64__ is defined. The benchmark has a variant without `available`. The fast-path test takes an explicit bool and can also clear those bits. Each one pulls in xmmintrin.h behind the same guard. Three near-copies of MXCSR handling invite drift, and the drift is already here.

I'll move the helper into one support header, ScopedFlushDenormals.h, and include it from all three places, dropping the local structs and the intrinsic includes. The shared version has to keep every current use working: the default constructor that sets the bits, the explicit bool constructor that sets or clears them, restore-on-exit, and the `available` flag for non-SSE builds, where everything must compile as a no-op. The denormal tests here should still check that flushing happens when `available` is true, and should skip that check otherwise.